When a texture name was never loaded, the "never loaded; drawing it black" error appears only if the texture ID is requested first. Asking for the image record first stays silent. Any lookup of an unregistered name should report it exactly once, whichever getter asks first.

Today getTextureByString just indexes images with the bare file name, which silently inserts an empty record. getTextureIDByString checks whether the key is known before indexing and prints the error only when the name is unknown. So if a caller fetches the record first, the entry exists by the time it asks for the ID, and the error is never printed. Callers probably ask for both for the same name, so the order decides whether the user ever hears about the missing file.

I'll move the check into one helper, reportIfUnknown. Both getters call it before indexing. Because the insertion follows straight after, a second lookup of the same name stays quiet, which gives the "once" behaviour for free without a separate set of reported names. The old branch in getTextureIDByString that checks for an unknown name goes away. Its remaining branches, the upload branch and the "no RGB or RGBA layout" error, keep their order.

The test should capture stderr across two lookups of the same name with different paths ("data/Nothing.png", then "Nothing.png"). It should confirm they return the same record and that the message appears exactly once, using the bare name.